Measuring the built-in down filter through the library today means writing its coefficients to a temporary coefficient file and reading them back. That is roundabout and adds file handling to a test. I want to run a downsampler straight from an in-memory coefficient table, giving the same result a coefficient file of those values would.

The header declares BuiltInDownSampler and BuiltInUpSampler for the default converters, and FileDownSampler and FileUpSampler for filters loaded from a coefficient file. The test BuiltInDownFilter.MeasuredThroughTheLibraryAsStated takes the BuiltInDownTable coefficients, writes them with CoefficientText into a TempFile, and passes that path and 35 taps to FileDownSampler. I will declare TableDownSampler(RatePair, const std::vector<float>&). Its implementation captures the vector by value and calls velumor::MakeDownSampler with the data pointer and the size, so the tap count comes from the vector and cannot drift from a hard-coded number. The implementation needs converters/converter_builder.h. I leave the file-based converters unchanged, since they still serve the --down-file path.

The built-in kinds get the name "Velumor built-in", which tells them apart from the table and file variants, still named "Velumor". I also update the comment to say that the built-ins are the frame classes themselves. The test then drops the temp-file include and calls TableDownSampler. It should still match the stated response, which confirms that the in-memory path behaves the way the file path did.